The common classes (JSON, strings, lists, paths, grids, combos, tree lists) are not exported from the Common library. When that library is built as a shared library, other modules that use IkzJson, TkzJson or the other helpers cannot link against them, especially on Windows. These classes need to be visible across the library boundary so that dependent modules build and link against the shared library.

Right now the JSON header declares IkzJson, TkzIOJsonGeneric and TkzJson with no visibility or export attribute. In a static build that doesn't matter. Once Common is a shared library, though, the vtables, typeinfo and out-of-line members of these classes aren't exported, and consumers fail to link. On MSVC that is the default for every symbol. With hidden-visibility builds it probably happens elsewhere too. The fix is to include the shared export header, Common/commonexport.h, and put ZT_COMMON_EXPORT on each class. That is the same macro the string, list, path, grid, combo and tree list headers are getting, so the whole library uses one scheme. Exporting class by class is simpler than a .def file or listing individual members. It also covers inline-virtual and RTTI needs, and a dynamic_cast or a shared_ptr conversion across the boundary needs that.

The free function kzJsonFromObject (and any others like it) stays unmarked in this header, so it probably still needs a look to see whether callers outside the library use it. Because TkzJson derives from std::enable_shared_from_this, MSVC may warn about exporting a class whose base is a non-exported template. That warning is worth checking. A test should build a consumer module against the shared library and call TkzJson and kzJsonFromObject from it.